On screens with a scale factor of 2, every picture in the game is stretched up from its normal size: the title, the gallows figure pieces, the About box icon and the pointing-hand cursor all look soft and blurry next to crisply rendered text. Each picture should also exist at twice its size, drawn from the same strokes rather than enlarged from the small bitmap. The game should then show the sharp version on scaled screens and keep the same layout and size on ordinary ones. Every picture must have such a double, and each double must be exactly twice the size of its normal version.

Today the asset generator writes each picture at one size only. `makeFigure` builds a 297 by 241 black RGB32 scene for each piece. It paints pieces 0 through i, each clipped to its own `place`, then copies out the `place` rectangle of piece i and saves it. `makeTitle`, `makeIcon` and `makePointer` each set up their own image and painter. They fill with black or with transparent, turn on antialiasing, draw, end the painter and call `save`, which simply joins the folder and file name. None of this knows about scale factors, so a 2x screen can only upsample these bitmaps.

The drawing is all vector work: paths, lines, ellipses, a text path and gradients. So the sharp version is already in the strokes. If I paint into an image twice as large with `painter.scale(scale, scale)`, every coordinate, pen width and font size can stay in 1x units, and the result is a genuinely finer rendering. I could run `QImage::scaled` on the 1x output, but that gives the same blur the screen already gives. I could also write a second copy of each drawing routine with doubled numbers, but the two copies would drift apart. Looping over a small list of scales, 1 and 2, keeps one source of truth.

The title, icon and pointer share the same setup, so I'll pull it into one helper. It takes a 1x size, a format and a drawing callable, and runs once per scale. The fill depends on the format: transparent for ARGB32, black otherwise, which matches what each routine does now. `makeFigure` doesn't fit that helper, because it crops from a shared scene that accumulates earlier pieces. It gets its own scale loop. The scene is sized `QSize(297, 241) * scale`, the clip rectangles stay in logical coordinates under the transform, and the crop rectangle has to be converted to pixels by multiplying both its top-left and its size by the scale.

For naming, `save` takes the scale and, when it isn't 1, inserts "@2x" before the last dot, following Qt's usual high-resolution convention. At scale 1 the name is unchanged, so the existing outputs keep their current files. A failed save still returns false at once, now possibly partway through the 1x or the 2x pass. With pens scaled along with everything else, lines are twice as thick in pixels, so both versions look the same at their intended display size.

Generating the files is only half of it. The widgets currently load pictures with plain `QPixmap(resource)`, and I want them to go through a small `picture()` helper instead. That helper should probably pick the doubled file and set the device pixel ratio so that the layout in twips stays put. This applies to the main window's image labels, the About icon and the pointing-hand cursor. The cursor's hotspot of 11, 1 is in logical units, and I still need to check how `QCursor` treats a pixmap with a device pixel ratio. The resource list probably needs the new files added too.

The test should list the PNGs under ":/assets" and pin the total at 30, which guards against a picture whose double was never generated. For every name without an '@', it should load the "@2x" counterpart and compare its size to exactly twice the 1x size. A missing file would load as a null image and fail that comparison. The existing approved-screenshot tests should keep passing on unscaled screens.